The simulated sensor's bootloader caps the image buffer it reserves at a size literal of its own, while the update tool and the other tools restate the sensor's limits in their own literals. These bounds should come from one shared definition of the sensor's limits so that they cannot drift apart.

When a download starts, SimSensor::BootLoaderRequest clears the image and reserves room for the size the host names. It caps that reservation with std::min<std::size_t>(m_size, 64u << 20), so a host naming a huge size cannot make the simulator reserve that much. The 64 MiB is the same flash bound the update dialog uses for kMaxImageBytes, but it is written out separately. The calibration length and the command-line length are likewise restated in several places. A sensor header with one constant per limit lets every user name the same bound, and I am moving those users over at the same time.

Here I take suite::sensor::kFirmwareImageBytes, which is a 64-bit constant. So I do the min in std::uint64_t and cast the result to size_t. That avoids narrowing the constant, and the result always fits, because it is never above the bound. A test should check that the simulator and the updater agree on the image bound and still accept an image exactly at it.